The archive and record builders sit under the test support folder, in a test-only namespace. A sample-data generator program already uses them to build example archives, so they are really a writer library. Move them to a proper writer home so non-test code can rely on them.

Today this texture test includes the record builders from tests/support and pulls MakeColourTableRecord, MakeIndexedTextureRecord, MakeTextureRecord, Values16 and the FileSpec type from the fixture namespace. The builders are being relocated to a writer directory and namespace. That move breaks every caller at once: the fuzz seed writer, the CLI info/export test, the sample-archive generator, and this file. So the include path and each qualified name here have to switch together with the others. The builder signatures look unchanged, so only the qualifiers differ.

I could keep a forwarding header under tests/support, or alias the fixture namespace to writer. I would rather not. A shim would leave two names for the same thing, and it would keep test code calling the library by its old test-only name. So I rename the using-declarations and the PaletteFile return type to writer::FileSpec. The test::CTextureArchive, Grey and PixelFromTop helpers really are test support, so they stay where they are. No behaviour changes, so the existing decode assertions should pass unchanged. A clean build is the main check that no other caller is left pointing at the old path. I still need to confirm that the build files list the moved sources.